While a mailing runs, every batch of SMS requests waits for its "sent" lines to be synced to the journal file before leaving, and that wait blocks the whole run. Gateway answers that arrive meanwhile sit unhandled, so a slow disk slows the entire run. The journal should be written without stalling the run. The guarantees must stay: no SMS leaves before its start is on the disk, a failed write stops the run, the per-minute pace stays honest, and nothing starts again once the run has finished.

Today `pump()` builds a batch of row indices and calls `m_options.journal->recordStarted(batch)`, which returns only after the lines are synced. Only then does `startRow` run for each row. `startRow` is also where the row's slot is created in `m_rows` and where `m_nextStart` and `m_inFlight` are bumped. If the write fails, the run sets `journalFailed` and `stopped`, stops starting, and the batch simply never takes its places. The event loop is blocked the whole time the sync runs, so gateway replies and timers queue up behind it.

The journal can now write on a thread of its own, and it offers `recordStartedLater`, which calls back in a given context's thread once the lines are down or have failed. I'll pass `&m_loop` as that context, so the callback runs on the run's own thread and the run's state is not touched from elsewhere. The catch is that the rows must take their places immediately, at the moment the batch is formed. So I'll advance `m_nextStart` and `m_inFlight` by the batch count before handing the batch to the journal. Otherwise the next pump would pick the same rows again and could send an SMS twice. It also keeps the concurrency limit counting rows that are only waiting for the disk. And since `m_inFlight` covers those rows, the run cannot reach its end while a callback is still due. That needs a look against the end condition, but it probably holds.

Slot creation can no longer live in `startRow`. A row may now end without ever starting, and `rowEnded` indexes `m_rows` by `row - m_nextReport`. So I'll add `slotOf`, which grows `m_rows` in list order up to the asked row, reading each contact once, and returns the slot. `startRow`, `rowEnded` and the failure path all go through it. When the callback reports failure, each row of the batch goes through `notStarted`. That decrements `m_inFlight`, marks the summary as journal-failed and stopped, sets `m_stopStarting`, records a NotSent reply in the slot and counts it. Those rows are then reported like any other in order. Once one write fails, the journal's writer refuses all later writes, so batches still queued fail the same way.

Pacing needs care. `startRow` pushes the start time into `m_started`, so `paceWait()` only knows about rows that have actually left. If several batches could be waiting on the disk at once, the pace check would not see them, and they could all leave together when the disk catches up. So when `perMinute > 0` and `m_waitingForDisk > 0`, pump does nothing more. The callback calls `schedulePump()`, which resumes things. Without pacing, several batches may wait at once, and the writer merges them into one trip to the disk.

Callbacks and observers let events run, and that exposes an old ordering weakness in `finishRun`. It called `rowDone` for the unsent rows before setting `m_finished` and stopping `m_waitTimer`, so a timer or callback firing inside an observer could pump again. I'll set the flag and stop the timer first, and make `pump()` return at once when `m_finished` is set.

Tests should pin down several things. Gateway replies must be handled while a journal write is still pending. A failed write must leave every row of its batch NotSent and set `journalFailed` and `stopped`, with nothing further started. With pacing, only one batch should wait on the disk at a time, and the timestamps should reflect actual departure. An observer that spins the event loop during the final report must not trigger new starts. Existing journal tests that read the file right after `runMailing` should still see complete content.